Records written under a repository do not survive a power loss reliably. A manifest, its media-type side file or a tag can come back empty, partial or missing, even after the request reported success, and a tag or referrer may then name a manifest that was never saved. Every record should be on stable storage before it is reported written and before anything points at it, and flushing should not cost much more than it needs to. The tag listing should hide exactly the temporary files the atomic writer leaves behind, and nothing else.

Today `PutManifest` writes the body and the `.mediatype` side file through `writeFileAtomic`, which renames a temporary file into place. It never forces the data or the directory entry to disk. After a crash the rename can survive while the bytes do not, or the new name can be lost entirely. Referrer records and tags written afterwards could then name a manifest that does not exist. I am making the base writer flush the file's data before the rename and, by default, flush the directory after it. I also give the store wrapper a `syncDir` flag, defaulting to true, so that callers can choose when the directory is flushed.

The manifest body and its side file live in the same `manifests` directory. Flushing that directory twice is wasted work, so I write both with `syncDir` false and then call `base::SyncDir(repo + "/manifests")` once. That call has to come before anything else names the digest, and a failure there fails the put. `MkdirAll` now flushes the parent directory, so the freshly made `manifests` and `tags` directories are durable too. `SyncDir` returns success when a filesystem answers EINVAL to a directory fsync, so those filesystems do not turn every write into an error.

The temporary-name check is duplicated. `ListTags` has a local `isTempName` hardcoded to ".tmp-" while the writer builds its own names. I am moving the check into base next to the writer's prefix constant, so the two cannot drift apart, and dropping the local copy. The base tests pin the prefix-plus-digits rule, including that ".tmp-123" counts as an ordinary tag. They also cover the error messages `SyncDir` gives for a missing path and for a regular file. Store tests should still see both manifest files and a temporary-free tag list.